In the workbook export test that checks batched progress reports before the written workbook, the local signal spy has the same name as the progressChanged signal it watches. This makes the loop over recorded emissions harder to read. Rename the spy so the test reads cleanly, with no change in behaviour.

The test builds a WorkbookExport over a grid, attaches a QSignalSpy to WorkbookExport::progressChanged and another to finished, and starts the job. It waits on finished and checks the outcome and that the job is no longer running. It then collects each recorded emission's two integer arguments into pairs and compares them with the expected progress sequence. The progress spy is a local called progressChanged, the same name as the member signal. That shadowing is confusing next to the fully qualified signal, and it is out of step with the finished spy, which is named after what it observes without the "Changed" suffix.

I'll rename the local to progress, matching the short name of its sibling, and update the range-for that iterates it. Nothing else refers to the local, so the change is purely cosmetic. The assertions, the wait timeout and the expected pairs stay as they are, and the test should keep pinning the exact batched progress sequence.